The particle and background code, and several nearby source and test files, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines, so real changes get buried in layout noise. Short one-line function bodies, long wrapped calls and `case` layout should all come out the way the formatter produces them, and stay that way. Also, the star and particle draws pass a bare `3` as the sprite class argument to `DrawSprite`. A reader cannot tell what that means, and the two call sites could drift apart. Behaviour must stay exactly the same.

Right now this file mixes layouts. `RandomStarSpeed`, `RandomStarSize`, `RandomStarDark` and `AddBlockletSpawnBurst` have their bodies on the same line as the signature. The `NewSpark` call in `AddRing`, the sheet selection in `StepParticles` and the `ys`/`xs` products in `AddHurtBurst` are broken at points a narrower column limit would pick. In `StepStars` and `StepParticles`, `DrawSprite` takes a literal `3` as its last argument. Both loops draw with the same value, but nothing says that value is a sprite class or that the two must agree.

The cause of the layout drift is a formatter configuration that no longer matches the checked-in code. The new rules put short function bodies on their own lines. They indent `case` labels inside `switch`, which shows in `GhostSpeed` and `CreatureFrame` in the creature code. They allow longer lines, which is why `AddScorePopup` and the `INSTANTIATE_TEST_SUITE_P` value lists re-pack differently. I would rather run the formatter over every affected file than hand-edit this one. Fixing files one at a time would leave the same noise waiting in the others. So the test files for the background bursts and the creature home counter and gap cases get reformatted alongside the sources. Whatever else the formatter touches still needs a look before I call it done.

For the magic `3`, I could add a comment at each call. A comment would still let the two call sites diverge silently, though. A named constant, `ParticleSpriteClass`, used at both `DrawSprite` calls in this file states the intent and keeps them tied together. It has to hold exactly 3 so that draw ordering or layering does not change. I still need to check whether other call sites elsewhere pass the same literal for the same purpose. If they do, they should probably use the same name. I will also check where the constant is best declared so it is visible to both draws without leaking into unrelated code.

The main risk is behaviour sneaking into what should be a pure reformat. The ring angles use `22.5 * k` over `k` from 1 to 16. The hurt burst draws separate random offsets and magnitudes for `ys` and `xs`, and the order of those random calls must not change. Re-wrapping leaves the expressions intact, but I will compare token sequences rather than trust my eye. The `p.t == 2` choice between `BlockPieces` and `ParticleSheet` must keep the same operands too. The same care applies to the reformatted `switch` bodies: every case must keep its return value.

Testing should not need new assertions, because nothing observable changes. The existing suites should pass untouched in meaning. That includes the ring cases checking speeds of 8.0 for rescue, 6.0 for blocklet, and 6.0 and 12.0 for ghost, the home counter table and the gap-closing table. What a check should pin down is that running the formatter on the tree afterwards produces no further edits. That way the layout stays stable and later changes show only real work.